When a sampling algorithm, or loopy belief propagation, gives up with "No useful samples have been generated for some of nodes." (-5), the message says nothing about where things went wrong. On a large network the user cannot tell whether a table holds only zeros, a row of zeros was reached, or some hard or soft evidence matched no sample. The message should keep its current wording and then name the node that stopped every sample, or the propagation, and say why. It must remain one logged message, so that callers matching on it keep working.

Today every -5 path logs the bare kNoUseful text. In the rand-based samplers a failing sample simply returns false. That happens in LogicSample when Walk finds no state or the drawn state misses the evidence, and in LikelihoodSample and SelfImportanceSample when a weight or ratio reaches 0. Nothing records which record it was or why it failed. The zero-beliefs test reflects this: where a sampler answers -5 it only checks that GetLastErrorMessage equals kNoUseful. Loopy propagation reports the same text with no detail either.

To explain a failure, each sampler has to tally where its failed samples stopped, as a stage plus the record and a cause. A sample that stops at an evidence record counts as evidence. One that stops because the row under its parents is all zeros counts as a zero row. Anything else simply stopped. Backward sampling needs its own stage order: first its backward steps, then the forward pass, which starts at a large offset so the two never collide. Once all samples have failed, the message should name the node past which no sample got, not the node that stopped the most samples. In the E1/E2 network most forward samples stop at E1, but E2 is the real barrier, because some samples do get past E1. Loopy propagation reports its own kind of cause. Either evidence or soft evidence on a node gets probability 0, a node's belief is left with no outcome of positive probability, or a node's table holds only zeros.

I could log the explanation as a second message, but a caller that reads the first message, or counts messages, would then behave differently. Instead I keep kNoUseful whole and append one sentence after a space. The shared header comment should say this too.

In this test file I give each case three new columns: one for AIS, EPIS and the forward samplers, one for backward sampling and one for loopy. Each ZeroAlgorithm gets a pointer-to-member that selects its column, and the exact algorithms get nullptr. A switch on the algorithm id inside the test would hide the per-case expectations. Cases where the samplers answer -2 keep null columns. The per-case differences are the point of the test. In the row case, loopy first meets the zero row in A's belief, because A's table allows only A = 0 and C's message allows only A = 1, so it names A rather than C. With soft evidence against the grandparent, backward sampling draws M backwards from Y's evidence into an outcome that X = 0 rules out, so it reports "No sample got past node [M]." The forward samplers, by contrast, report the soft evidence on Y.

I also add two layouts to cover causes no existing case exercises. The first is soft evidence with two nonzero weights, (0.5, 0.5, 0, 0), on a four-state Y whose first two outcomes are impossible under X = 0, with X = 0 as evidence. It should name Y as a soft-evidence mismatch for the forward samplers, as a node no sample got past for backward sampling, and as a node with no positive outcome for loopy. The second is hard evidence Y = 2 with relevance off, where P(Y = 2 | X) = 0 for every X. The exact algorithms reject it as an impossible outcome, and the samplers should name the evidence on Y. The header comment and the hand-drawn graphs get both new layouts.

The check itself changes from a plain string comparison to TakeLoggedMessages. That way the test pins down that exactly one message was logged and that it equals kNoUseful, a space, and the case's column. It should still check that the failing nodes are left not valid and that the probability of evidence answers true and 0 as before.